The comment above the ConsoleReaderTest Calls table takes three lines. Like its neighbours across the test suite, it should be tightened to two lines that still explain how to read a case. That way the test headers stay short and consistent, and readers can take in the table quickly.

Today the comment above the Calls test spends three lines. It spells out a single-letter code for each call ('i' ReadInt16, 'u' ReadUint16, 'd' DiscardLine, 'c' GetChar), says that each result is noted with "-" for none, then "|" and the rest of the input. It also says the result is the same however the input is split into pieces, with at most 64 KiB read at once, and that "\4" outside UTF-16 is an empty read, like Ctrl-D. I want it in two lines, matching the compact style of the other test headers. I keep the four call names, the "-" and "|" notation, the piecewise guarantee, the 64 KiB bound written as "<= 64 KiB", and "\4" as an empty read.

The cost is detail. Dropping the letter-to-call mapping assumes a reader can infer it from the names, and the UTF-16 exception and the Ctrl-D hint go too. That is acceptable only if the cases make the letters obvious, and I should probably check that they do. The test body and the kCases table stay untouched, so no behaviour changes and no new test is needed. It only has to still compile and pass, and clang-format should leave the two lines alone.